Two problems with how a backup treats its target and its profile. When the named mail profile does not exist, the automatic run only fails item by item, and a backup of the options, which need no profile, can still leave a file behind. It should write no file at all and say plainly that there is no mail profile by that name. Also, a file at the target path that is not a backup of this program is currently treated as a whole backup. The tests that pin these behaviours need to reflect the new rules.

The cancellation test in this file seeds the target path with the text "earlier" and, after the observer stops the job during Writing, checks that the file still reads "earlier". The auto-backup tests elsewhere are moving to a rule that a file at the path that is not a readable backup of this program is never replaced. Under that rule the seeded text file probably makes the run refuse before it reaches the Writing phase. The observer would then never see Writing and never stop the job, so the test would stop testing cancellation. The seed has to be a real backup.

The cheapest real backup is one made through the same CLI: the profile "Outlook" with --items 000001000, the options only. I keep the bytes with test::readBytes, which means including ZipTools.h, and compare them after the cancelled run. I use EXPECT_TRUE on the equality rather than EXPECT_EQ, because the file is an archive and a failure message would dump binary. I could instead hand-build a minimal valid archive, but going through runCli keeps the seed in whatever format the program currently writes.

For the unknown-profile case in the exit-code test, I check more than the exit status of 1. I run both 110000000 (data and accounts) and 000001000 (options only). The second case matters because the options alone would otherwise yield a file even without a profile. Each time, stderr is redirected into a file in the temp dir instead of /dev/null. I assert that it contains `no mail profile named "Nobody"` and that n.qob does not exist afterwards. The shell redirect rewrites the err file on every iteration, so each check sees only that run's output. Since no file is created in either pass, the second pass starts from a clean path.

The production side still needs a look to confirm its behaviour matches. It should check that the profile exists before writing anything, and the log and reason text should carry the same message. Profile names should match without regard to case, as the auto-backup test expects. The target should be refused when it is not a readable backup. The tests should pin down four things: the exact message substring, that no file is left in either flag case, that the exit code is 1, and that a cancelled run leaves a genuine earlier backup byte-identical.